The peephole optimizer treats accesses to volatile objects like any other memory access. It can drop, merge or widen them, or turn one into a different kind of access. One example is turning a store of zero into clr, which reads its destination on the 68000. That breaks code that touches hardware registers or shared memory through volatile pointers or variables. Every volatile access written in the source must reach the output exactly as written. The one exception: a compare with zero may still become a single test.

At present the nd_deref case of g_expr builds the operand with deref_operand and passes it straight to mk_legal. Nothing in the operand says whether the object is volatile, so the peephole pass has no way to tell it apart. I am adding a volatile_object flag to the operand and setting it whenever the dereference's own type carries q_volatile. An assignment target loses its qualifiers, so I also set it when the left child's pointer type points to a volatile type. Because the operand struct gains a field, the aggregate initialisers for push_record and pop_record have to be updated.

I set the flag on a copy made with copy_operand and not on the operand itself. The operand deref_operand returns may be shared, and marking it could make unrelated non-volatile uses look volatile. I leave push_operand and pop_operand unmarked because they are global singletons. The peephole side then skips items whose volatile operand is in memory, except that cmp still goes through peep_cmp. Tests should check three things: a zero store to a volatile is not turned into clr, repeated volatile reads all stay, and a compare of a volatile with zero still becomes tst.